Response classes for the directory calls (the group tree, user listings, user counts, user information) have to read the same kinds of things from their JSON replies: the status, numeric fields and the entries of a "list"/"item" block. Today the base response class has only one way to read a reply. That path always turns an "ng" status into an error message taken from the reply's errorno and errormessage, and it offers nothing for numbers or list entries. Each subclass would have to repeat that parsing itself. The shared response base should handle these things once, with the same behaviour for every call.

Right now readReply does several jobs in sequence. It parses body_ into root and sets errorMessage_ to the parser's error if there is one. It rejects a root that is not an object by setting ROOT_NOT_OBJECT. It reads "status" into status_ and sets STATUS_NOT_FOUND when the member is missing. When the status is STATUS_NG it builds the error text from "errorno" and "errormessage". It returns true only for STATUS_OK. Some callers need the status check without the "ng" error text. The user-listings code, for instance, logs a further page's status on its own line. That is probably the reason for this, though the callers still need a look. Since there is no entry point that skips the "ng" handling, I add readStatus.

To avoid duplication I move the parse, the object check and the status read into a private readStatusMember. readReply becomes readStatusMember followed by the existing "ng" handling, and in that branch it fetches the reply object locally. readStatus is readStatusMember plus a check that the status is STATUS_OK. The one difference between the two is that readStatus never sets error text for an "ng" reply. Parse, shape and missing-status failures set errorMessage_ the same way on both paths, and the header comment has to say exactly that.

For numbers I reuse readMember plus detail::readWholeNumber instead of writing new digit parsing. That gives one rule everywhere: the text form, leading white space and a sign allowed, nothing left over, saturated to 32 bits. These are the header's claims about readWholeNumber, and I should check them against it. A number that is missing or does not parse leaves target untouched. Callers can therefore set a default first and keep it, which fits with things like FALLBACK_PAGE_SIZE.

listItems deals with the usual XML-to-JSON shape. "list" must be an object. Its "item" is either a single object or an array, depending on how many entries there are. Array elements that are not objects are skipped. Any other shape yields an empty vector. The pointers point into the reply, so the caller must keep root alive while using them. The header states this.

Tests should cover:
- readStatus returns false on "ng" while errorMessage_ stays empty.
- readReply keeps its old texts in every case.
- readNumber with whitespace and a sign, with trailing garbage, with overflow saturating, and with a missing member where target is unchanged.
- listItems with item as an object, as a mixed array in order, with list not an object, and with item missing.

The header also needs to include cstdint and vector.